When a larger font is picked in Options, or a saved font is loaded at startup, the main window keeps its controls at the pixel positions from the old font. The window does not grow, captions get elided, and the string names drift off their lines. The whole window should re-lay out to follow the new font, the way the dialogs already do.

Right now CreateControls turns each control's dialog-unit rectangle into pixels once, through ToPixels, and sets that geometry. After that, nothing keeps the units. Dialog units scale with the font, so once ApplyToWindow changes the font in OnOptions, the old pixels are stale. The same happens in OnInitDialog when LoadSettings brings a different font. Recomputing from the template constants would mean repeating the long list of placements in CreateControls and CreateNameControls. I'd rather have each placement go through one helper that sets the geometry and also stores the drawn rectangle in a map from widget to rectangle. A relayout can then walk that map and convert each stored rectangle with the current font. The combo-box height fix and the client's fixed size also depend on the font, so I'm moving that tail into its own function. Both creation and relayout call it.

Relayout also has to call the grid's Relayout and LayoutFretArea, because those place things outside the template. OnInitDialog then calls the new relayout where it now calls LayoutFretArea alone, and OnOptions calls it right after applying the font.

The test should set a font about 1.6 times larger and relayout. It should check that the client widens by more than half, that the elided captions are not elided, and that each string label stays centred on its line.